The 30-second timeout for shell commands in the network code is defined separately in each of the NetworkManager source files. The wifi scanning, the network shutdown and the API port check each keep their own private copy. If one copy changes and the others do not, the files drift apart. Each timeout value should be defined in one place, and every NetworkManager command should use that shared value.

Today this file keeps its own `commandTimeoutMs` of 30000 in an anonymous namespace. It passes that value to `vnq::commandRunner().run` for "ifconfig wlan0 up", for the "iwlist wlan0 scanning" scan in `getSsidList`, and for the per-essid scan in `getApSignalLevel`. At least two other NetworkManager source files declare the same constant the same way: one for `downNetwork`'s killall and net_down.sh, and one for the netstat check in `apiPortStatus`. The same clean-up is happening for other duplicated file-local constants, such as `noCard` and `silentMark`, which move into their classes as inline static members. So I make the timeout a class-level constant on `NetworkManager`, probably declared in its header. Each call site names it as `NetworkManager::commandTimeoutMs`, written out explicitly so a reader sees it comes from the class.

I considered a shared header holding a namespace-scope constant, but all three users are NetworkManager member functions, so the class is the natural owner. `levelReadLimit` stays local because only this file reads the level file. The value must remain 30000 so behaviour is unchanged. The header declaration still needs a check that it uses that value and that it builds without a separate definition. A test can pin down that each command is handed the same shared timeout, for example through a fake command runner that records the timeout it receives.